The check command's help text is hard-coded English. This covers its summary, the help for the CPU option and the help for the JSON option. Other parts of the CLI, such as flag reasons and the text report, are becoming translatable. These help strings should go through the same translation lookup so that a user running in another language sees them in that language.

Today CheckCommand::summary() returns a QStringLiteral with the two-line description, and options() builds the CPU and JSON option specs from QStringLiterals too. None of these texts can be translated. The report and flag-reason code are moving to words() with a context, such as "FlagReasons" or "TextReport". For help text I'll use a "Help" context and wrap each std::string result in QString::fromStdString, because the option specs and summary are QString-based. I could use Qt's own tr() here instead, but that would split the project across two translation mechanisms. Routing everything through words() keeps one catalogue.

The English source strings must stay exactly as they are, including the embedded newline in the summary. Otherwise the untranslated help output changes. The CPU option text was split across two literals. Joining it into one source string keeps the same wording while giving translators a single entry.

A test should show that the help output in English is unchanged. It should also show that under a marking lookup like MarkedWords, the summary and both option descriptions come out marked, so none of them is missed.